Several editor test files each carry their own copy of the same interaction code. One is the sequence that types into the word box the way a user does: focus it, select the old word, then key in the new text. Another is the mouse click on a row of the word list. The copies already differ in name, and the word-list tests inline both sequences by hand. Keep one shared definition of each so the tests simulate user input identically and any fix lands once.

In the word-list tests, selectionWritesWordBoxWithoutChangeHandling clicks a row by sending a left mouse click to the list viewport at the centre of visualItemRect for item 3. missingWordOffersAddEvenInTransferMode and letterGroupFollowsWordBox spell out setFocus, selectAll and QTest::keyClicks on the word box themselves. The word-command tests keep a private selectRow and typeInto in an anonymous namespace, and the word-box tests keep yet another typeInto. Those are four copies of the typing sequence and two of the click, with no shared source. I will move both into the shared EditorTest header next to panelEmpty. The click helper becomes clickRow, taking the window and a row index and using the existing list() accessor, so it works for any window the list lives in. The private copies go, selectRow callers switch to clickRow, and the inline sequences here become calls.

The behaviour must stay exactly as it is. The helpers do the same steps in the same order, and the row click still targets the item's rect centre on the viewport. In selectionWritesWordBoxWithoutChangeHandling I still need the item pointer for the comparisons, so I keep fetching item 3 locally while clickRow does the clicking. In letterGroupFollowsWordBox I re-fetch wordBox on every pass of the loop. That should be harmless, since it is probably just a child lookup. Every existing test should pass unchanged, and none needs adding.